While logging, if a Get or a refused Set points polling at a different device, the log carries on as if nothing changed. The new device's lines run on under the previous device's identification and column headings, and its totals continue from the old device's. Each device should get its own header block, with its own identification, before its first logged line; items it does not send should be empty. Its totals should start fresh. Separately, the command line should be able to fill the community and interval boxes as well as the address. The view should also say when the address gives no usable agent.

Today `forget_previous_device` empties the panes, lamps and counters that describe the old device when the agent address changes, but it does nothing about the log or the totals in `readings_`. `poll_tick` simply sends `send_poll_run(0)` whenever polling is on and no exchange is in flight. Only Start writes a header, after reading the identification via `Purpose::kStartIdentification`. So once polling is pointed elsewhere, the log has no marker that the device changed, and the identification items left in `readings_` are still the old device's.

I don't want to write the header inside `forget_previous_device` itself. An exchange may still be in flight when it runs, and the header needs the new device's identification, which has to be fetched first. So I'll mark the need with a flag: it is set there when `polling_` is non-zero, and there I'll also call `restart_totals`. Then I'll act on it at the next `poll_tick`, which already waits for `exchange_` to be empty. Acting on it means sending the same identification request Start sends, under a new purpose. When that answer comes back in `finish_exchange`, it goes through `take_fetch` and `take_identification` as the other identification purposes do. Then it writes the header with `write_log_header(input_.log_file, readings_)`, reports that through `note_log_result`, and carries on with `send_poll_run(0)` so the poll that tick skipped still happens. Reusing the existing exchange path keeps the event loop non-blocking, instead of calling `fetch_parameters` synchronously.

There are several edge cases. If logging is off, there is nothing to head, so the flag is cleared and the poll runs as usual. Before fetching, I clear `ReadingGroup::kIdentification`. That way, if the new device does not answer, or answers only some items, the header shows them empty rather than the old device's. `on_start` calls `refresh_agent_link`, which probably reaches `forget_previous_device` when the address changed. Start writes its own header, so `on_start` must clear the flag afterwards, or the log would get two header blocks. I also want to record whether each identification read was answered. So all three identification purposes store the result of `take_fetch` in a member, exposed through an accessor, rather than discarding it.

The signature of `take_fetch_answer` is changing elsewhere, with `readings` moving after `answer`. So the call in `take_fetch` has to follow. Besides that, `refresh_agent_link` should set `view_.agent_refused` from `has_agent(link_)` after `resolve_agent`, so the view can say when the address gave no agent. The command-line fill grows from the address alone to address, community and interval. Any empty text leaves its box untouched. If all three are empty, nothing is filled, `fields_filled` is not bumped, and nothing is published. Callers of the old `fill_address` need a look and an update to the new form.

For tests, I want several things pinned down. The first is a Get to a new address while polling and logging. After it, the next tick must send an identification request rather than a poll run. The log must gain a header block before the next data line, that block must not contain the previous device's identification items, and totals must restart. A second test covers the same change with logging off, where the poll goes straight out. A third covers Start after an address change, where exactly one header must be written. The identification accessor should be false when the identification request goes unanswered, and true when it is answered. The field fill should leave boxes alone for empty texts, and should not count a fill when all three are empty.

One thing I'll check: `log_header_due_` only gets set while `polling_` is non-zero. A change of address while stopped relies on the next Start to write the header, which matches Start's existing behaviour.